Every task step (comment download, video download, comment conversion, remux) reports its result as a bare integer: 0 for success, -1 for anything else. A cancel, a lost connection, a file that cannot be written and a refused comment document all look the same to the runner, and the reason logged inside the step is lost to it. Each step should report what kind of result it reached, with a short message, so the runner can tell these cases apart. Existing behaviour must hold: a fault fails only its task, and remux never fails one.

Right now the step functions return int. ConvertComments returns -1 when the cancel flag is set, when RefusedFileLine refuses the file, and when ConvertCommentList cannot write the subtitle. DownloadTaskFiles sends an aborted transfer and every other failure through CommentFileFailed, which logs and returns -1. VideoDownloadStep does the same through VideoFailed, and also when partUrls is empty. RemuxTaskVideo returns 0 from every path, including a failed remux, on purpose. So the only signal the runner gets is "not zero", and the distinctions each step already makes, which it writes only to the log, stop there.

I want the steps to return a small result value carrying a kind and a message instead of an int. Adding more negative codes would be the cheap route, but every caller compares against -1 today, and new integers would quietly mean "failed" to old comparisons and carry no text. A typed result with Success and Cancelled helpers and kinds such as Network, CannotWrite, BadData, Reported and Failed keeps each decision at the place that knows it: an aborted transfer, already logged as a connection failure, is Reported; CannotCreate and AlreadyExists become CannotWrite; an empty part list is BadData; a cancel is Cancelled rather than a failure. If the type converts to bool as success, ConvertTaskComments can stay short: it sets subtitleFile only when the conversion succeeds and hands the result on unchanged.

Edge cases: remux must still never fail a task, so every return in RemuxTaskVideo stays a success even after a failed conversion, and the runner probably needs a look to make sure it ignores remux's result. A cancel inside conversion has to reach the runner as a cancel, since the comment says the runner tells it. The header comment on ConvertTaskComments still speaks of 0 and -1 and should be reworded.

The test fakes have to follow. Lambdas declared with -> int become -> Outcome. The download fake in EachStepGetsTheFilesOfItsOwnRun returns braced values, so it needs an explicit return type; the others can use Outcome::Success(). In the remux test the ternary must yield one type, so the failing branch builds an Outcome directly. The TaskSteps fake from fake.Steps() probably changes alongside these.

The tests should keep pinning what they already pin, under the new type: a thrown fault in one task's conversion fails only that task; remux runs only after a successful conversion and neither a Failed result nor a throw from it fails the task; a download that fails with a Network kind stops that run's later steps while each step still sees its own run's renamed files; and a download that throws keeps the saved comment file current.